The converter reports how many output points lie in no element by writing straight to C stderr with fprintf. Every other diagnostic in the converter goes through the record I/O layer's standard-error unit. This one should go there too, so all stderr output shares one path and stays in order.

LOCPTS calls locate_points. When the unlocated count is above zero, it prints "converter: N of NPT output points lie in no element" with std::fprintf to stderr. That bypasses rio, while the restart-bracketing message elsewhere now goes through rio::write on rio::kStdErr with an "(A)" format. If rio buffers its own stderr unit, output from the two paths could probably interleave out of order. It also keeps the converter's reporting in two styles.

I build the same text with std::string and std::to_string: the int64 count and mesh.NPT, with no casts or %lld/%d format mismatch to worry about. Then I write it as one "(A)" record on rio::kStdErr. That means dropping <cstdio> and including <string>. The text should stay word for word the same, with the newline coming from the record end, not a literal. A test should pin the exact stderr line for a mesh with some points outside every element, and no line when all points are located.